Opening a very large JPEG or PNG gives no sign of life until the whole picture is decoded, which can take a noticeable time. Callers that load pictures from files, including the bitmap store that adds pictures by path, need a way to receive a progress report from 0 to 100 while such a file decodes, so a bar can be shown. Reports must never go backwards, also for interlaced PNG and progressive JPEG. Small pictures should report nothing. Decoding with a report must give exactly the same pixels as decoding without one, and existing callers must keep working unchanged.

Today `SImage::LoadFile` picks `LoadJpeg` or `LoadPng` by the name's ending. Each reads the file into memory and calls `DecodePng` or `raster::DecodeJpeg`. The PNG path hands all row pointers to `png_read_image` in one call, and the JPEG path runs `jpeg_start_decompress` and then its row loop. Nothing comes out until the decode has finished. I want an optional callback taking an integer percent, defaulted to empty on `LoadFile`, `LoadPng(path)`, `LoadJpeg` and `DecodeJpeg`, so every current caller compiles unchanged. It fires only at or above a pixel threshold I put on `SImage`. Small pictures decode quickly and a bar that flashes is worse than none.

For PNG I could replace `png_read_image` with my own per-row loop. But interlacing makes a hand-written loop awkward, because each row is visited once per pass. libpng already calls a read-status function after every row with the row number and pass index, so I use `png_set_read_status_fn`. `png_set_interlace_handling` returns the number of passes (seven for Adam7), and I keep that value instead of ignoring it. The callback finds its state through `png_get_io_ptr`, which already points at `PngSource`. So I put the progress pointer, row count, pass count and last percent there rather than adding another user pointer. The percent is pass times rows plus row, over passes times rows, with the row clamped to the height. I report only when it changes, to avoid thousands of identical calls. I attach the callback only when one is given and is non-empty and width times height reaches the threshold. The in-memory `LoadPng(data, size)` passes nothing.

JPEG needs more care. A progressive file does most of its work inside `jpeg_start_decompress`, before the first row comes out, so counting rows in my own loop would sit at zero and then jump. libjpeg's `jpeg_progress_mgr` reports `completed_passes`, `pass_counter`, `pass_limit` and `total_passes`, and it covers that phase. I wrap it in a struct whose first member is the public manager, so the `c->progress` pointer can be cast back. I set `jpg->progress` only when the pixel count reaches the threshold, just before `jpeg_start_decompress`.

The catch is that `total_passes` can grow as more scans are discovered, so the computed fraction can fall. I clamp the fraction to 0..100 and report only when it rises above the last value. The bar waits instead of moving back. I skip the calculation when `total_passes` or `pass_limit` is not positive, to avoid dividing by zero. Both monitors start their last percent at -1, so the first real value is always reported.

Beyond this file, the header gains the `Progress` alias, the threshold and the new defaulted parameters. `BitmapMan::AddFile` takes a progress argument and forwards it to `LoadFile`, so the UI can pass one through. `LoadJpeg` now spells out `0` for `max_memory` to reach the new trailing parameter.

A test should write all four kinds: plain and Adam7 PNG, baseline and progressive JPEG. It should write each at exactly the threshold and one row short. Below the threshold no report may arrive. At the threshold there should be a good number of reports, starting near 0, never decreasing, and ending near 100. The pixels must match a decode without a callback. That last check guards against the status function or monitor disturbing the decode.